The compiler's source reader copies too much. Every source line is decoded into its own string. Each time the reader moves to a line, that line is copied again and then lowercased and de-tabbed in place. Label text is copied and prepared yet again, and the trailing-blank check prepares a fresh copy of each last line. On large scripts this means many small allocations and repeated identical work. The wanted outcome is that the source is decoded and prepared once per compile. Reading, skipping comments and extracting labels should then work without per-line copies, and compile results must stay exactly the same.

Right now `SdsText` is a vector of decoded UTF-16 lines. `UseLine` assigns one of them into `CurLine` and runs `PrepareInPlace` over it, which turns TABs into blanks and, when `Options.CaseSensitive` is off, lowers A–Z. `PrepareSourceLine` does the same work on a copy. `ReadAngleLabel` calls it on a substring of the raw line, and `PrepareSourceText` calls it on the last line on every pass of the loop that trims trailing blank lines. So the same preparation runs again and again on text that never changes during a compile. Each call also allocates.

Preparation never changes a line's length, so it can happen once over the whole text. The other file will replace the vector with a `SourceText` that holds one contiguous `char16_t` buffer plus line starts. It decodes every line, then de-tabs and case-folds the whole buffer once, using the case flag given at construction. Indexing it yields a view. `CurLine` then becomes a `std::u16string_view`, `UseLine` just takes the view, and `PrepareInPlace` and `PrepareSourceLine` go away along with their header declaration. I could keep the per-line vector and only prepare it ahead of time. That would still leave one allocation per line, and it would not let `CurLine` be a cheap view, so I'd rather have the single buffer.

In this file the changes are small. `SkipToChar` and `ReadAngleLabel` hold the raw line as a `std::u16string_view` instead of a string reference, and the `npos` comparisons in `SkipToChar` switch to the view's `npos`. `SkipMultiLineComment` does the same for the result of `find(closing)`. `ReadAngleLabel` passes its `substr` straight to `Utf16ToUtf8`, which now takes a view. This works because the buffer is already prepared. The searches in `SkipToChar` and the comment skip now run over prepared text, not the raw line. Because only TAB and A–Z change, searching for `>` or the closing comment marker should give the same columns, but I want to confirm what `closing` holds before relying on that. Other callers need a look as well: `CollectCodes` saves `CurLine` as a view, `NearEndOfText` iterates by index, and `IsBlank` takes a view.

There are edge cases. `SdsText` must support `size`, `empty`, `back`, `pop_back` and indexing, and `PrepareSourceText` still calls `pop_back`. Views into the buffer stay valid only while that buffer is not reallocated or rebuilt, so `CurLine` must not outlive a reassignment of `SdsText`. The old code converted lines whose UTF-8 was pure ASCII with a fast path. The new append path has to handle them identically, and I should check that it does.

Tests should pin a few things down. Angle labels containing upper-case letters and TABs should come out lowercased and de-tabbed when the compile is case-insensitive, and unchanged apart from TABs when it is case-sensitive. Multi-line comments that end on a later line should resume at the right column. Trailing lines made of TABs and blanks should still be trimmed. Error positions that depend on `TextPos` and line lengths should not move.